For some recordings we need a quick yes/no answer to one question: does a narrow, steady spectral line run through most of the recording? A rotor or engine line is the typical case. Nothing answers this today. What we have either lists tones from a whitened spectrogram or follows a single tone during a pass, and neither says whether a line was present almost the whole time.

The answer should stay true when the line's frequency drifts a little as the rpm wanders. It should not be fooled by broadband noise, by a tone that lasts only part of the recording, or by recordings too short to judge.

The existing `SteadyTones` works on a `WhitenedSpectrogram` and returns a list of frequencies. It does not tell me whether a line persists frame after frame. That persistence is what I need to know. I'll add a function next to it in the same file that takes the raw `Recording` and builds its own `FullSpectrogram` via `ComputeFullSpectrogram`, with a frame of about 0.19 s, `hopDivisor` 2 and `zeroPadding` 1. That gives bins of roughly 5 Hz, so rotor lines 10 Hz apart stay separate. If there are fewer than 10 frames, I answer false.

For each frame I scan bins between 40 Hz and 4000 Hz. The scan is clamped so that eight bins remain on either side, plus the slack needed for `b+1`. If that range is empty, I return false. A bin counts as a line when two things hold. First, it is a local peak: not below its left neighbour and strictly above its right, so a flat top is counted once. Second, it stands at least 15.8 times, about 12 dB in power, above the median of the bins beside it. Those neighbours run from `b-8` to `b-2` and from `b+2` to `b+8`. I leave out the immediate neighbours because a line's own leakage would raise them. I use a median rather than a mean so that a second nearby line does not raise the floor.

The rpm wanders, so I don't require the line to sit in the same bin every frame. Each detected peak marks a window of `kHeldLineWander * b` bins around it, at least one bin, in a per-frame mask. Per-bin counts then add up that mask. Because the reach is proportional to the bin, the tolerance is a relative one, which suits engine harmonics. The mask is per frame, so one frame adds at most one to any bin even if several peaks overlap. The answer is true when some bin is covered in at least 80 % of the frames. The file needs `#include "full_spectrogram.h"`, and the declaration has to go in the header. I should check how `kHeldLineWander` is defined and that its value fits this use.

Tests should cover several cases. A sine with a slow, small frequency wobble should return true. White noise should return false. A tone present for only half the recording should return false. A recording shorter than ten frames should return false. A tone below 40 Hz or above 4000 Hz should not count.